The installer's main window only paints the logo. There are no wizard pages and no way to move through the install. The window should host the step-by-step wizard (welcome, licence, folder, install) beside the logo, with Previous/Next buttons, so that users can actually run an installation.

Today MainComponent loads the logo from HfInstallerApplication in its constructor, sizes itself to 500 by 300, and has an empty resized(). I need to give it an InstallStepsComponent child, owned through a unique_ptr and made visible in the constructor. In resized() I place it at x 170, full height, with a width of getWidth() - 168. At a width of 500 that gives 332, which is the size the wizard tests lay out at. I replace the defaulted destructor with an explicit one. It resets installSteps first and then clears the logo, so the child is torn down before anything else goes. The header moves logo to public and adds installSteps there, probably so that tests can reach them.

Alongside this, the window switches its default look-and-feel to TsLookAndFeel, so the wizard picks up its colours. The new tests cover the wizard's own behaviour. They check that it starts on the welcome page, and they check the Previous and Next text and enabled state, and the Next colour, on each of the first three pages. They also check the button bar bounds at 332 by 300. A MainComponent-level test could also check the child's bounds after setSize.